Analysing the speech in a long recording is slow because the whole file is decoded as one stream. We want to be able to decode a long recording as several pieces side by side once it passes a length threshold. The speech found must not change. Segment starts and ends and the total duration should agree with a single-stream decode to within a few milliseconds, with no seam where the pieces meet. Cancelling during the analysis must stop every piece and report the usual cancellation message.

Today the speech request takes an ffmpeg path and a list of files with their offsets on the transcript timeline. Each file is decoded start to finish as one stream, and the decoder joins several files along the timeline. I want the request to also say from what length a recording may be split and into how many pieces. The request gains `splitFrom` and `pieces`, and `analyseSpeech` honours them by decoding the pieces concurrently and stitching the results together. The hard part is the boundaries. A segment that straddles the cut must come out as one segment with the same start and end, not as two halves or with a dropped gap. So the pieces probably need some overlap or a careful handover of the speech detector's state at the join.

Cancellation gets harder with several decoders running. One piece noticing the cancel isn't enough. Every piece has to stop, and the error must still be `kCancelledMessage`, not a decode failure from a killed process. Progress reporting has to merge across pieces too. I'll leave its captions and totals alone for now and check them separately.

For tests, I compare a whole decode of the sample deposition with a three-piece decode split from 1000. The sample's duration (260440) is asserted first, so the comparison knows what it is measuring, and the test skips when the sample is absent. The two results must have the same segment count, and every segment start and end, plus the overall duration, must match within 20. A second test splits the short tone file into three pieces under a cancelling progress and expects the cancellation error.